The Scripting window and "Import script" command currently just show a "not available yet" message. A scripting window with a debugger is needed. It must be able to pause before each statement of the main script and step through it, inspect variables while paused, and let scripts open their own forms (TForm and friends). When no window is available, as on the command line, a script that creates a form should stop with a clear error and not misbehave. Scripts that don't use forms must behave exactly as before.

Today ScriptRunner's statement hook takes no arguments. It only throttles QCoreApplication::processEvents so Stop stays responsive, and it ignores both the interpreter and the position it is handed. The runner never remembers which Interpreter is live, because it exists only inside Run. So nothing outside can pause at a statement or read a variable. The uses hook for the built-in unit registers string lists, XML and the API, but no form classes, so a script using TForm cannot compile.

I'll pass the interpreter and position through to statementHook. When a debug hook is set, the runner isn't Idle, and the current module is "MAIN", it calls the hook with the character offset. The module check matters because positions in units or includes would be offsets into other texts. The debugger can wait in its own event loop and change the state through SetState, which never moves to or from Idle, so Stop keeps its own path. For watches I'll store a pointer to the interpreter in m_current during Run and clear it at the end, next to m_script. LookupVariable then returns false when no run is active. The debugger calls into the runner rather than owning the interpreter, because Run builds it locally. I still need to check that every exit path from Run clears m_current, since an early return would leave the pointer dangling. Form classes get registered with m_formHost, which may be null. In that case creating a form must fail with kFormsUnavailable.

Once the windows are wired up, MainWindow's NotAvailableYet can go. MsgNotAvailable keeps its number so language files stay aligned. One test should pin down the windowless case: the script compiles, reaches the loop, and fails with the forms-unavailable text at the line that creates the form.